When several banks ask for a PIN or TAN one after another, the prompt gives no sign of which bank is asking or what the request is for. Every PIN, TAN and in-app approval prompt should name the bank and the operation, for example "Testbank – Überweisung senden". That way the user knows what they are approving.

Today the HTTPS service test expects the PIN request to be exactly `TanRequest::pinEingeben(u"Testbank"_s)`. It also expects the in-app approval to be exactly `approveInApp(...)`, with no context attached. The request carries the bank name only inside the PIN text, and TAN and app prompts carry nothing at all. Requests now gain a reason through `mitAnlass`, and the TAN bridge composes that reason from the bank name and the operation. For the service's fetch there is probably no operation text, so the reason is just the bank name the dialog reports before its logon, "Testbank". Both expectations in this test therefore need `.mitAnlass(u"Testbank"_s)` appended.

The other tests show the edge cases that matter. If either part is empty, the other part stands alone. An empty bank name passed to `fuerBank` leaves the reason unchanged. The prompt view shows the reason as plain text, placed between the title and the framed text. Tests should pin down both the exact composed string and its absence when no reason is set.